The serial channel's DCB changes from SetLineFormat and SetFlowControl are locked inside the class, so tests cannot check which fields are touched or read back a real port's settings. Separately, Read can hang under Wine on a pseudo-terminal when nothing is queued. Both need fixing.

Today SetLineFormat and SetFlowControl each read the port's DCB with GetCommState, overwrite some fields inline, and write it back. Baud, byte size, parity, stop bits and fParity are set for the line format. The CTS/DSR/XON/XOFF flags, DTR and RTS are cleared for flow control off. A test can only see these effects through a live port. I'll pull the field edits into free functions, ApplyLineFormat and ApplyFlowControlOff, declared in the header and taking a DCB by reference. A test can then fill a DCB with known values, apply one, and check that only those fields moved. fParity should follow parity != NOPARITY. I'll also add a Handle() accessor so a test on a real or emulated port can call GetCommState and compare.

Read assumes the time-outs make an overlapped read finish at once, then calls GetOverlappedResult with wait set to TRUE. Under Wine on a pty, an empty queue leaves that wait hanging. So I'll call ClearCommError first and return zero bytes when cbInQue is 0. If the read still pends, I'll bound the wait to kPendingReadMs, call CancelIo on time-out, and then collect the result. A test should cover an empty queue returning promptly with zero bytes read.